The staging buffer used to join a few short strings exists in two forms. SSE2 builds have a real one, sized by kStagedJoin with 16 bytes of slack. Other builds get an empty StagedJoin and no kStagedJoin at all. Shared code outside the SSE2 branch therefore cannot rely on the type's contents or its size limit, and the two builds disagree about what the type is. I want one definition of the buffer and its size that every build shares. The non-SSE2 path should still always take the long way.

Today kStagedJoin and StagedJoin are defined inside the SSE2 block, next to stage_join. The fallback branch declares its own empty StagedJoin and a stage_join stub that returns 0. Any code after the #endif that touches staged.bytes or kStagedJoin, probably the join routine that calls stage_join and copies the result out, only compiles in SSE2 builds. It also sees a type whose size depends on the build. That is fragile, and it probably explains why code that wants to use the buffer or its limit outside the SSE2 path can't.

I'll move the constant and the struct above the #if, after next_field, so both builds share one definition. The comment about staging moves with them. I'll keep the part about the return value (the size built, or 0 when a string exceeds one load or the whole won't fit) on stage_join itself, since that describes the function, not the buffer. I'll drop the empty struct from the fallback. Its stub keeps returning 0, now with a short note that 0 means the long way.

Guarding the callers with #if instead is possible, but it just spreads the split further. A shared buffer costs the non-SSE2 build only some stack space it never fills. Whether callers now use kStagedJoin or sizeof(StagedJoin) outside the SSE2 branch still needs a look. A test should build without SSE2 and check that joins still match the long way. With SSE2 it should check joins around the 64-byte limit and with more than kStagedJoin / 2 strings, where staging must return 0.